The main frame has no way to centre itself on the screen. Callers that want the window centred, for example on first show, have no reliable method for it. Add a public call that places the main window, including its title bar and borders, at the middle of its screen's usable area.

MainFrame exposes helpers such as SetMessageText and MessageText, but nothing places the window itself. I want a public CenterWindow that works out the target from the screen the window is on, falling back to QGuiApplication's primary screen if screen() is null. If there is still no screen, it returns without moving. I use availableGeometry rather than the full geometry so taskbars and docks are left out. The subtle part is that move() sets pos(), while what should be centred is the frameGeometry, decorations included. So I compute the frame's top-left from the area's centre minus half the frame size, then add the offset between pos() and frame.topLeft() to turn that into the value move() expects.

The header needs the declaration, and the source needs the QScreen and QGuiApplication includes. For the test, I resize the main window, call CenterWindow, and check that the frame centre lands within a couple of pixels of the available-area centre. QRect::center rounds down, so an exact-equality check would be fragile. The frame offset before the window is shown is probably zero on some platforms, which the tolerance also absorbs.